The passband-ripple and stopband-attenuation measurement in CHLowPassFIRDesignBase::MeasureResponseOf is written out inline. It converts the response to dB, picks the band-edge indices and takes max/min over each band. The AD936X chain design now also needs the same figures for compensated and whole-chain responses. I want one shared measurement so every caller reports ripple and attenuation identically, and the edge handling stays consistent.

Today MeasureResponseOf computes the tap response into m_response and then builds a local vector of dB values with TapResponseDb. It truncates passFreqHz/df to get the passband index. Only when that index is above zero and no more than nFreqs-1 does it set m_passbandRipple, as half of max minus min over the first p+1 points. The stopband index is trunc(stopFreqHz/df)+1. When that is at least zero and below nFreqs-1, m_stopbandAtten becomes the max dB from there to the end. The indices are compared as doubles so that no edge overflows int. None of this is specific to the designer, and the chain design code will want exactly these figures. So I'll move it into the shared tap-response module, which the chain design will then include. It will take the complex response, nFreqs, df and the two edges, and return a small figures struct.

One thing needs care. The members were only written when an index fell in range, so out-of-range edges left the old values in place. The shared routine has to carry that over, probably by defaulting the struct to the members' neutral values. Otherwise I keep those semantics some other way. A test should pin the in-range results and the behaviour at each boundary.